Today the app can be started with photos named on the command line, but the user still has to press Stitch by hand. Scripted or batch use needs a launch option that stitches the given photos right away, and the help text should document it.

parseCommandLine walks the arguments. While options are still being read, it recognizes --help and --version. The first other argument that starts with '-' and is longer than one character is recorded as an unknown option, unless it comes after '--'. So today a stitch request on the command line would be rejected as an error. I want a --stitch flag that sets a boolean on the CommandLine result. It goes before the generic dash check so it is not reported as unknown. Like the other options it only counts before '--', so a photo literally named --stitch can still be opened. The usage text gets a matching line in the same column layout.

The CommandLine struct needs a new stitch field that defaults to false. Something at startup then has to act on it after the photos are loaded, probably by triggering the same path as the Stitch button. That wiring needs a look. Tests should check three cases: --stitch sets the flag, --stitch after '--' is treated as a photo, and leaving it out keeps the flag false with no error.